vrsim's client API server only works with Unix sockets, so desktop programs cannot reach the runtime through vrclient on Windows. The server should serve clients over a local connection on both platforms. Only this user may connect, and the behaviour on Linux should stay as it is.

Today ClientApiServer keeps raw POSIX descriptors. It holds a listening fd, an eventfd used to wake its poll loop, and the socket file's inode. Each Connection stores an int fd. The implementation does the socket work by hand: it binds AF_UNIX under a umask, checks for a stale socket file, and uses send with MSG_NOSIGNAL. None of this builds on Windows. The wire protocol comment still describes the transport only as a Unix stream socket. So I am moving the header onto the shared openvr/client/local_socket.h abstraction. The same abstraction is probably used by the client connection and the control server. I'd rather not put #ifdefs inside this class.

The header changes in a few places. listenFd_ and socketInode_ become a local::Listener, and wakeFd_ becomes a std::unique_ptr<local::Waker>. Each Connection gets a local::Socket that starts as kNoSocket, plus an admitted flag. On Windows a new connection is probably not trusted until it sends the token, so the server must hold back requests until the connection is admitted. On Unix it can probably be admitted straight away. The implementation has to drop its own sendAll and socketInUse and go through local::listen, which reports the in-use case separately. Tests should check three things: a second server refuses the path with "another runtime serves", a stale socket file is replaced, and a connection that has not been admitted gets no reply.